Scanning text for letter candidates and for `&` references is slower than it should be on long stretches that contain none of the bytes being looked for, such as plain ASCII prose with no entities. Today the scanner steps through every 64-byte block and builds its mark mask, even when block after block is empty. We want sparse input to be scanned as quickly as a plain byte search would manage. Dense text should keep its current branch-free behaviour, and the results must stay exactly the same: the same bytes visited, in the same order.

Right now `forEachMarked` walks [from, end) in fixed 64-byte blocks. For each block it calls `markBlock` with the caller's `marks` word function, then visits each set bit in order using `countr_zero` and clearing the lowest bit. A tail shorter than 64 bytes is copied into a zero-padded array, and the mask is cut down by `inTail`. The comment says this is done on purpose: in letter-dense text, the gaps are too short and too irregular for a search to pay off. The cost is the other case. Long gaps still pay for a full mask per block, even though a memchr-style search would skip them much faster.

I'll keep the block path and add an escape hatch. When a block's mask comes back zero, I hand the rest of the gap to a caller-supplied `find(from + blockSize, end)`, which returns a pointer to the next candidate byte or `end`, and I resume block scanning from there. Dense text seldom hits a zero block, so it pays only a zero test per block. The callers already have searches that match their marks: `findByte` for `&` and for `utf8LetterLead`, and `findByteFromE0` for the other encoding. So each call to `forEachMarked` in the other file has to pass one. I'm putting `find` as a parameter rather than deriving it from `marks`, because the word functions are opaque lambdas. I'm also moving the template below `findByte` and `findNonAscii` so it sits with the search helpers.

Edge cases need care. `find` must match `marks` exactly. If it stopped too late, bytes would be skipped. If it stopped too early, that costs only time, not correctness. After the jump, `from` no longer has to be aligned to 64 bytes, which is fine because `markBlock` already works on arbitrary pointers. If `find` returns `end`, the loop exits and `from == end` returns early. If it lands fewer than 64 bytes before the end, the existing tail path takes over, and a found byte in that region is still visited there. Order stays left to right because the search only ever moves forward.

Tests should compare the visited positions against a naive per-byte loop. The inputs should include long runs with no candidates followed by a candidate at various offsets, candidates just after a 64-byte empty block, candidates in the final partial tail, input that is entirely empty of candidates, and dense input, run for both letter encodings and for references.